Hotkey bindings get lost in three ways. A binding whose template Outlook cannot fetch for a moment is dropped at load, and the next save erases it from the registry, even though the template most likely still exists. A binding whose template the user really deleted is reported as an error at every start. If the registry refuses partway through a read, the bindings not yet read are later overwritten by a save. Bindings read when the profile's key was not known can also be saved over the profile's own bindings. Stored bindings should survive all of these.

Today `LoadFromReg` clears the collection, opens `GetRegPath()` and walks the values. For each one it calls `TemplateExists`, which retries the fetch with `mTanvelo::Retried` and gives back a single bool. Any failure means the binding is logged as "not registered" and skipped. `SaveToReg` then deletes the whole Hotkeys key under the profile and writes back only what is in `m_colHotkeys`. So anything the load skipped is erased for good. Two different cases end up on that path. In one, the user deleted the template, and dropping the binding is right. In the other, Outlook was busy or refused the fetch, and dropping it destroys a valid binding.

The fix starts with telling those two cases apart. I want a three-way answer: Yes, Gone, Refused. Inside the retried lambda I catch `vb::Error`. If any attempt fails with something other than `outlook::kErrNotFound`, I mark it refused, then rethrow so `Retried` still sees the failure and asks again. "Not found" on every try means Gone: I log that at info level only and skip the binding, so the next save drops it quietly. Refused keeps the binding and logs an error with the last `why`. The "could not be reached" wording stays, and the existing refusal test will match on it. When there is no `g_oApp` or templates folder, the answer stays Yes, as it is now.

The second hole is the registry read itself. `CWinReg` has a `Refused()` state; the other file's `FrequentlyUsed` loader uses it too. A refusal can come at `InitForRead`, at a `ValueAt` that reports End, or at `GetStringValue`. In each of those places I clear whatever was loaded, set an unread flag, log, and return. It is tempting to keep the partial list, but a later save would then wipe everything after the refusal. So I keep none of it, and `SaveToReg` refuses to write while the flag is set, logging that the hotkeys were not saved.

The third hole is the key itself. `GetRegPath()` can change between load and save. At a start where the store was unavailable, it probably resolves to the base key and not the profile's. If the save asks for the path again once the store is back, it deletes the profile's Hotkeys key and writes the few bindings read from somewhere else. So I remember the key in `m_sLoadedKey` at load and save to that same key. The parent key whose `Hotkeys` subkey gets deleted comes from that key, cut at its last backslash, instead of from `Options().GetProfileRegPath()`. Before any load, the saved key is empty and the save falls back to `GetRegPath()`.

I reset `m_sLoadedKey` and `m_bUnread` at the top of every load, so a later load that succeeds makes saving possible again. Both members need declaring in the header. The duplicate-spelling handling and the per-value Unreadable skip stay as they are.

Tests should pin down four things. A deleted template, removed twice so it is out of Deleted Items too, is skipped with nothing logged above info level, and disappears from the registry after a save. A refused fetch is either loaded or reported as "could not be reached". Bindings loaded while the store was unavailable, then saved after it comes back, leave the profile's stored bindings untouched. A later start that knows the profile's key loads those bindings and saves them normally.